Replays, the perf chart and key bindings each write their files in a different way. The chart is written in place, so a crash can leave half a file. Failures give vague messages, and the chart ignores cancellation at exit. All three should write safely and consistently, report the system's reason when they fail, and clean up the temporary file.

ReplayData::save today does its own temp-and-rename work. It writes path plus ".tmp" in 4 MiB pieces, checks `cancel` between pieces, and removes the temp file when it gives up. Key bindings copy the same pattern without cancel. PerfReport::export_svg opens the final path directly, and its open and write error texts carry no reason. I'm moving all of this into one helper in io/file_write.h, write_file_whole(path, text, cancel, cancelled_message), which returns a Status. The replay then keeps its REPLAY_SAVE_CANCELLED text, and export_svg gains an optional cancel. The header comment on save needs updating to point at the helper and to promise the system's reason on failure plus removal of the temp file.

The exit path also matters. A writer may hang while opening its temp file, so the shutdown code needs the temp name, and the helper should expose it as temporary_path_of. Tests should pin down that a cancelled save leaves neither the final file nor the temp file, and that an unwritable path yields a message that includes the OS reason.